Most property accessors of the MIME part class have no documentation, so users have to read the implementation to learn what each one means. Which way does TargetCharset convert? What does MaxSubLevel = -1 do? What happens with a MaxLineLength of zero? Does ContentID need angle brackets? Does Disposition keep its case? Each property should carry a short note saying what it holds and any limits or defaults that affect callers. The same gaps in the message header and message classes should be closed at the same time, so the library can be used from its headers alone.

The accessor block in the public section is mostly bare getter and setter pairs. The few comments that exist sit above setters that do more than store a value, and one sits above the AttachInside getter. SetPrimary says it classifies the value. SetEncoding says it matches prefixes and falls back to 7bit. SetCharset says an empty value changes nothing. AttachInside says DecomposePartsBinary sets it. Everything else has no comment: the charset trio, the multipart boundary, MaxLineLength, SubLevel and MaxSubLevel, and the two conversion flags. Several of these are easy to misread. Someone looking at TargetCharset next to CharsetCode cannot tell which one is the wire charset and which one describes DecodedLines.

I keep the existing style: one /// comment directly above the getter of each pair, which then covers the setter too. The existing setter comments stay where they are, because they describe what the setter does beyond assignment, and that is a separate point. I considered documenting both getter and setter of every pair, but that would double the text and say nothing new. A separate doc page would drift away from the code. Comments next to the declarations are where a user of the header already looks.

Each note has to be checked against the implementation before I write it, because a wrong comment is worse than none. The claims I intend to make are these. Primary keeps the case it was set with, and PrimaryCode decides encoding and composing. EncodePartHeader fills an empty Secondary from PrimaryCode. Disposition is written in lower case. ContentID is written as given, so the caller supplies any brackets. Boundary is stored without the leading "--". FileName feeds both the "name" and "FileName" parameters. TargetCharset is the conversion source when encoding and the destination when decoding. ForcedHTMLConvert extends conversion to HTML that declares its own charset. I will confirm each of these in the source rather than assume it.

The numeric properties need the edge cases spelled out. MaxLineLength governs both header folding and quoted-printable line splitting, and I will state its default of 78 and that values below 1 behave as 1. SubLevel is 0 for a part built on its own. MaxSubLevel at -1 means no limit, but parsing still stops splitting at depth 64 regardless. That cap is what the deep-nesting test relies on, so I mention it explicitly; otherwise "no limit" would be misleading. OnWalkPart left unset makes WalkPart a no-op.

The sibling classes get the same treatment. In the message header, the notes say:
- From and the recipient lists hold address text.
- An empty XMailer falls back to DefaultXMailer.
- Only the address part of ReplyTo is written.
- MessageID is stored without brackets, and an empty one writes no Message-ID.
- MP_normal and MP_unknown write no priority lines.
- CharsetCode and TargetCharset survive Clear.
- The three protected priority fields record which header each came from.

In the message class, the notes say the root part is owned by the message, Lines is the output of EncodeMessage and the input of DecodeMessage, and Header is built by the class given at construction.

No behaviour changes, so no new test is needed for the comments themselves. The deep-nesting test builds its boundaries by prepending 'x' and appending 'y' to the index, and its comment "no boundary prefixes another" states that invariant. It stays consistent with the depth-64 wording. If any comment turns out to disagree with the code during checking, I fix the comment, not the code.